Starting the tournament board does not fully honour the saved language. On a first run, choosing Spanish and a time zone in the options dialog saves the choice, but the team labels on the board are not reliably redone in that language. On a normal start with saved scores, the group table and round of 16 are not shown as those scores decide, and labels still in their design state stay in English. The exit question should also follow a language change made during the session. Startup, first-run saving and the exit prompt should agree with the chosen language.

The startup tests check very little. The first-run test skips the options dialog. It writes languageIndex and zoneShift straight into the preferences and calls SaveAll. Then it only checks that a second harness is not on a first run and reads those two values back without opening the dialog. Nothing looks at what the board shows. That is why the complaint about untranslated team names can slip through. The normal-start test loads Game1=2-0 and reads back the two score edits, which confirms parsing and nothing more.

I want the first-run test to go through the same path the dialog uses, so I'll drive the options model the way the dialog does. It gets FormShow, a language selection of 1 followed by LangCBChange, a time zone selection of 7, and then OKButtonClick. The model gets a save callback that wraps SaveAll, so OK both applies and persists the choice. Setting fields by hand would again bypass the apply step, and that step is where the labels get retranslated. Time zone index 7 probably maps to the -0.25 shift, which the reload still asserts.

After OK I need to pin down several things. A group name (GAName3) and a knockout label still in design state (Final811Lbl) must read in Spanish. An empty score such as GA11 must stay empty. The teamNamesPending flag on the preferences must be cleared, since a pending rename left over after OK would mean the labels were never refreshed. The saved file needs FirstTime=0, and the first FirstTime= entry in it must be that one, so a stale FirstTime line ahead of it cannot make the next start look like a first run again. Then I answer No at FormClose, start a fresh harness, and confirm that it reads the file without the dialog and shows Spanish names too.

For the normal start I'll flip the score to 0-2 so the result matters: Costa Rica beats Germany. Loading scores has to rebuild the standings and the round of 16, not just fill in the edits. GAName1 becomes Costa Rica, Final811Lbl shows Costa Rica, and Final831Lbl shows Inglaterra, which proves that labels untouched by the result are also translated. The favourite name goes through the language object and should come back as Alemania. teamNamesPending must be false here as well, because reading the file applies everything at once.

The exit test currently compares the prompt against the language's own msg.saveBeforeExit text. That comparison would pass even if the prompt never changed language. Instead I'll ask once in English, switch languageIndex to 2 and call ApplyLanguage, ask again, and check the start of each question. The first should open with "Do you want to save the data before exiting?" followed by two carriage returns, and the second with the French sentence. I match prefixes only, because the rest of the message may hold more text that I don't want to fix in place.

Beyond this file, the options model has to exist with these entry points and take a save callback. Preferences need the teamNamesPending flag. File reading and the language-apply step must rebuild the tables and relabel every team control. The new MainForm code registers a language listener on the main board, so the window probably reacts to ApplyLanguage through that hook. The test should also include the options model header.